The supervisorExpiryCap test in TestAccountDialogs crashes or stops with a confusing error when the account dialog has no label_ExpirationLimit label. Its first failing check is the hint-text comparison, so the real result is hidden. When the expiry cap misbehaves, the test should first report whether the account was saved as a supervisor and which message appeared. Only after that should it check the hint text.

Right now the dialog handler fetches the label with the child<QLabel> helper and calls isVisible() on the result right away. If the dialog has no label_ExpirationLimit, that helper probably either fails inside the handler or hands back null, and then the dereference crashes. Either way the test gives no useful message. After the dialog closes, the first assertion compares limitShown against the expected "最晚可设为：" text. A missing or wrong hint therefore hides the more basic question of whether the save worked. I want the handler to use dialog->findChild<QLabel *> and, when the label is absent, store a sentinel such as "<no label>". That way a missing label becomes a readable comparison failure instead of a crash.

I also want to reorder the checks. I'll compute name before anything else and first assert that exists(name) && stored(name).Rights == Supervisor equals accepted. That pins down outcome first: an accepted case must leave a supervisor account behind, and a refused case must not. A refused edit of "op" probably still leaves an existing account, so that side depends on its rights not being Supervisor beforehand, which I should confirm in the test setup. Next comes the existing answerer.texts() check against the Success, Changed, or refusal string. The limitShown comparison goes last, with a short comment saying the dialog names the latest allowed date. The later ExpirationDate and Rights checks stay as they are.